The workshop's shape library has no art for the conservatory room's puzzles. The flower-of-leaves puzzle needs leaves that point left or right. The card grid needs the four card suits. The butterfly case needs a butterfly. The puzzles also need a plain board or cell tile, and a ring that marks a place without covering what lies inside it. As things stand, quest data for this room cannot name these shapes, so the room cannot be drawn or played through. The shapes should be added under stable names, in the same style as the existing ones.

Today the file draws each named shape with a small function that takes a CPen and a colour, using Poly, Oval, InkedOval, Round and Line. Shapes() maps a string name to each function, and quest data refers to shapes only by those names. The conservatory room's puzzles need a flower of leaves, a grid of card suits, a board, and a case of butterflies. None of the registered names fits, so the data for that room has nothing to point at.

For the leaf I want one mirrored pair rather than rotation. Neither the pen calls in the file nor the surrounding code give me a rotation, and a second almost identical function would drift out of step with the first. So I write one helper, LeafPointing, with a lambda that maps x to 1 − x when the leaf should point right. Two thin wrappers, LeafLeft and LeafRight, give the map the plain function signature it expects. The leaf follows the house style. A slightly larger polygon in kInk sits behind the same outline in the fill colour, which gives an inked edge. Over that go a Dark midrib that runs past the blade as a stalk and two Light veins. The midrib runs out to x 0.97, so the stalk stays inside the unit box.

The butterfly is built from InkedOval wings, with Dark lower wings and Light spots. A narrow inked oval makes the body, and two lines make the antennae. The suits are flat single-colour silhouettes with no ink outline. This is on purpose: a card symbol reads best as solid colour, and the puzzle probably tells suits apart by shape and tint. The heart is two ovals over a triangle. The diamond is a rhombus. The spade is an upward triangle over two ovals plus a stem triangle. The club is three ovals plus a stem. All of them stay within roughly 0.05 to 0.95 so they fill their box the same way.

The hoop has to be an outline only, so anything under it stays visible. Oval fills, so I approximate the circle with 48 short Line segments of radius 0.45 and width 0.07, stepping the angle with kPi and std::cos and std::sin. I expect 48 segments to look smooth at tile sizes. The line width keeps the joints covered, and segment i + 1 at the last step lands back on angle 2π, which closes the ring. The tile is two Round rectangles, kInk across the full box and the fill colour inset by 0.03. That gives the same dark-edge treatment the other inked shapes use.

Next come the registry entries: butterfly, hoop, leaf_left, leaf_right, suit_club, suit_diamond, suit_heart, suit_spade and tile. I place each one in alphabetical position among the existing keys to keep the list easy to scan. The std::map does not depend on that order. The names must match whatever the conservatory's quest data asks for, and that still needs a check against the data files.

A test should play the conservatory through its close-ups: the flower, the suit grid, the chalk board, the board of bands and the butterflies. It should check that each solve lights its lamp and that all five light the room's lamp in the hall. Where it is practical, the test should sample pixel colours to confirm the shapes actually draw, for example that the hoop leaves the centre showing the colour underneath. A check that every name the room uses is present in Shapes() would also catch typos early.